Across the test suites, parameterised cases get their test names in several different ways. This file has its own NameOf template. Other files each write an inline lambda, some with and some without a std::string conversion. One file uses a PrintTo overload, and some suites get no readable names at all. The version-number cases, for example, show up only as index numbers. The aim is for every parameterised suite to name its cases the same way, through one shared helper. Each case should then appear in test output under a readable name, and a new suite should not need its own copy of the naming code.

In this file, the first thing after the colour constants is a small template, NameOf. It takes a TestParamInfo for some case type and returns info.param.Name. Six instantiations use it: the hand cases, the outline cases, the view cases, the toggle cases, and two sets of identity cases. Every one of these case structs carries a Name field, so the template works. But it is private to this file, and the other test files each solve the same problem in their own way. Some use a lambda that returns info.param.Name straight away. Some wrap it in std::string. Some declare the return type and some do not. The duplication is the problem. It is small, but it spreads every time someone writes a new parameterised suite.

I want one header, support/case_names.h, that every test file can include. It gives a row-naming callable in the test namespace that does what NameOf does for any case with a Name member. Here I delete NameOf and pass test::RowName to each INSTANTIATE_TEST_SUITE_P. The choice I considered and rejected is to move NameOf as it stands into the header. A template has to be written NameOf<HandCase> at every call site, and that repeats a type the macro already knows. If RowName is an object with a templated call operator, or something else that deduces the parameter type, the call sites stay clean and match the lambda style the other files already use. I still need to check how the header defines it so the bare name works as the name generator.

The conversion to std::string needs care. Name is a const char* in most case structs, including OutlineCase and ToggleCase here. The shared helper should build a std::string from it so that it works whether Name is a char pointer or already a string. Returning info.param.Name as the result of a std::string-returning function already converts it, so the behaviour in this file stays the same. The names must also remain valid gtest identifiers. The existing names here are all alphanumeric, such as "ThickFaceThinMarksAt144Dpi" and "DialAt144Dpi", so nothing should be rejected.

Some suites have no Name field. The numeral-offset cases are one example, and for them a PrintTo-based namer, PrintedName, fits better. It builds the name from the case's fields. The journal file's PrintTo overload only printed the name, so it can go once RowName names those rows. The version-number cases gain a Name field so that they can use RowName as well. In every file I also add the include for the new header. Here that is the include next to the other support headers.

Behaviour should not change for this file. The same Name strings become the same test names. Both FramesOnScreen and the EveryView suite have cases named "DigitalOnly" and "Countdown", though EveryView uses ViewCase. They live in different suites, so the names do not clash, exactly as before.

For checking, building the test binary and listing its tests is enough to show this works. Every parameterised case in this file should still appear under its named suffix, for example a Dial/DialOutline test ending in /ThinFaceThickMarksAt144Dpi. Nothing should fall back to a numeric index. The version-number suite should now show names like Empty and LeadingSpace. The numeral suite should show the divisor, mark and font values.